Reading the sample identifier block of a BGen file is slow when there are many samples. Each identifier is only a few bytes, yet each one costs separate stream reads, so large cohorts spend noticeable time here. Make this block load faster. Keep the error behaviour the same: a block that ends early must still report being cut short. The stream must also end up just after the block, as it does today.

Right now read_sample_identifier_block calls read_length_followed_by_data once per sample. That means a 16-bit length read and a data read from the istream each time, and the call overhead outweighs the identifier itself. I want a small reader in impl that pulls large pieces of the stream into a buffer and slices length-prefixed identifiers out of it. Each piece is a megabyte, or more if one identifier needs more. A leftover partial record is moved to the front before the next refill. I'm not buffering the whole block up front. Its size isn't checked against the sum of identifier lengths until after the loop, so reading ahead chunkwise is simpler.

Edge cases. A length or body that runs past the data has to raise BGenError through cut_short, so the existing catch still rewrites it as "cut short inside the sample identifier block". The length is little-endian and must be read as unsigned bytes. Allocation failure should surface as a BGenError too. The reader overshoots, so finish() has to clear the eof/fail bits and seek back by the unread bytes. That way the following reads and bytes_read accounting still line up. Tests should cover a block that ends mid-length and mid-identifier, and a block with more data after it. They should also cover a reader whose buffer needs refilling across a record boundary.